A merge job has several gaps. A protected output is encrypted with 40-bit RC4 unless the caller asks for something else, and the default should be the strongest option offered, AES-256. Passwords are always read as Windows-1252, so callers that hold UTF-8 text cannot pass it. A caller that has already read a source has no way to have the merge refuse the file if it changed since then. An oversized page selection can throw out of appending a source. Callers also cannot choose whether unusable sources are skipped or fail the job.

Today the MergerTool constructor sets m_nEncryption to ENCRYPT_RC4_40. Any caller that turns on protection without choosing a cipher gets the weakest of the four. I am changing the default to ENCRYPT_AES_256. Callers that really need RC4 can still ask for it through SetEncryption. That matters for the existing test where 0x81 cannot be written as a password: the failure comes from the PDFDocEncoding path that RC4 uses, so that test has to set ENCRYPT_RC4_40 explicitly now. Otherwise it would run under AES and probably stop failing for the reason it checks.

Passwords given through SetOpenPwd, SetPemissionPwd and AppendMergeSrc are read as Windows-1252, which is how older callers supply them. I am adding a job-level flag, m_bPasswordsUtf8, set by SetPasswordsUtf8. It defaults to false so existing callers see no change. There is also a static GetPasswordForms for readers that take a password as bytes and try one form at a time. It returns an empty vector for a null password. Otherwise it passes the work to engine::pdf::SourcePasswordForms with a second argument of 4, which is probably a cap on how many candidate forms come back. I would rather share that helper than write the encoding rules a second time in the tool.

For source files the caller has already read, I am adding an overload of AppendMergeSrc that also takes the file size and the modification time in ns since 1970. It calls the existing five-argument version first and returns false if that fails, which happens for a negative index or a null path. Only on success does it write the two values onto m_lstSrc.back(). This way a failed append never stamps an older source. The MergeSrc defaults of -1 for the size and 0 for the time mean "not known", so sources added the old way are unaffected. The actual comparison when the file is opened belongs to the run code and still needs a look there.

GetSelectPage can be handed a range that expands to more pages than memory holds. Until now its std::bad_alloc would escape from AppendMergeSrc. I am catching it around the call and returning false. The push_back into m_lstSrc comes after the selection is built, so nothing is appended in that case. The header's kMaxMergePages limits the whole job in CountPages, but that check runs later. The catch here covers the moment the selection itself is built.

m_bSkipBadSources, set through SetSkipBadSources, defaults to true, which matches the current behaviour of skipping sources beyond repair and reporting them. Whatever the run does with a false value is handled elsewhere and probably ties in to the broadened MERGE_FAILURE_SOURCE and the new MERGE_FAILURE_EMPTY. Both new booleans also have to be initialised in the constructor list and copied in CopyFrom. If they are not copied, the copy constructor, which delegates to the default one and then calls CopyFrom, would quietly drop them.

Tests should check the following. A fresh job encrypts with AES-256. The RC4 password failure still appears when RC4 is chosen. A copied MergerTool keeps the UTF-8 and skip flags. The size-and-time overload returns false for a negative index and leaves the list unchanged. GetPasswordForms returns nothing for null. A range too large to hold in memory makes AppendMergeSrc return false without appending a source.